The received-mail viewer colours its mail list with its own hand-written palette code, while the rest of the form's controls get their colours another way. The list colour should be applied, and readable back, the same way as every other control's colour.

Right now the loader copies MailListView's palette, sets its Base role to kListColour, puts the palette back and turns on autoFillBackground. Buttons in TyakuForm go through setBackColor instead, which stores the colour in a property and sets a stylesheet. TyakuForm::backColor reads that property back. So the list's colour is probably never recorded anywhere backColor can find it, and the palette steps are repeated wherever a field needs a colour.

I am moving the colour helpers into a shared Colours module. Buttons will use a flat style and backColor will read the colour through it. The list gets a field-style helper rather than the flat one, because a list view paints its Base role, not its widget background. That helper probably still needs to record the given colour. I still need to check that no parent stylesheet overrides the palette. A test should pin down that the list's background is kListColour after loading, and that backColor reports it.